The cash and stock report collectors (stock sums, pig inventory check, feed mix, clients, transactions, hog sales) all do their table work through the stock module's cost-data class. That ties the report code to a stock-costing type it does not conceptually belong to. The reports should use a report-data class of their own, with unchanged behaviour.

Today CollectSumStock builds a stock::TCostData from the context. It opens the sum-stock file and calls RaiseLastFailure if that fails. A local Closer struct holds a reference to the data and calls CloseSumStockFile on scope exit. The other report collectors, the forms and the test child processes follow the same pattern. They open the feed-mix files, pig inventory, client files or stock card file through that same cost-data type. The need is structural, not a bug: the report layer reaches into stock/costdata.h for data access that belongs with the reports. So I am moving the dependency to cashreports::TReportData from cashreports/reportdata.h and keeping the method names exactly: OpenSumStockFile, CloseSumStockFile, RaiseLastFailure, OpenFeedMixFiles and the rest.

I could leave a typedef alias in the stock namespace, but that would keep the wrong dependency alive. Instead I am replacing every use directly: the include, the local variable, the Closer member type, and the forward declarations and signatures in headers such as OpenBuyerList and CollectSumTransac. The Closer must keep a reference to the new type, or it will not bind. The existing golden-file tests and child-holder tests should still pass unchanged, which shows the behaviour is the same.